Whether engine threads are still running is currently checked only inside the chain engine helper, by scanning /proc for threads named "engine-". Tests elsewhere (the download-handler tests) also need to confirm that no engine thread outlives an orderly stop. They need that check shared, not copied.

Today ChainEngine::waitForEngineThreadsToEnd builds a private lambda. It lists /proc/self/task, reads each thread's comm file and reports true if any name starts with "engine-". It then waits on the negation through waitFor. That check is useful beyond this helper: the download test's expectOrderlyEnd should also assert that no engine thread is left running, since one stopped from inside its own work must end on its own. I lift the scan into a shared EngineThreads::anyRunning, so both callers use one definition instead of copying the /proc walk. The QDir and QFile includes then leave this file. The lookup itself probably stays Linux-specific, and that still needs a look.

The new assertion in expectOrderlyEnd polls with waitUntil and a bound, because threads finish asynchronously after the stop. Tightening the orderly-end checks also exposes racy reads in CollectingDownloadHandler. The reference count and the thread of the last release were updated separately, so the count, everHeldByEngine_, lastReleaseOnIo_ and lastReleaseThread_ move together under lock_. That way a test that sees the engine let go also sees where.